The collector knows too much about the rest of the runtime. It names the value stack, the exit value, the in-flight error and the root block as roots itself, so it has to include headers from core, text and errors. That couples it to modules it should not depend on. Each module should declare its own roots, including cells that may be rewritten when nodes move and outside holders of node references that need remapping. The collector itself should name none.

Right now mark_roots hardwires several roots. It marks the root block and, when stack::ready(), the value stack node and the cells from bottom to top. It also marks exits::value and error::in_flight. After nodes move, rewrite_root_cells rewrites those same cells, so the collector has to include stack, error, exits and root headers. The only extension point for roots is keep(MarkFn). Its callbacks can mark nodes, but what they mark through that API stays in place, so they cannot express cells whose nodes may move and must be rewritten. Widening MarkFn would blur the two. Instead I am adding two registrations. keep(CellsFn) takes a function that answers the live Cells range at each cycle, so the stack can answer an empty range before it is ready. on_move(RemapFn) takes a holder such as the cycle-detection stack and hands it a forward map after compaction.

All the kinds share one rule: keep registration order, ignore duplicates because start-up reruns after a clean-up, and cap the count. Callbacks stay at 100, the two new kinds get 8 each, and I will fire LIMIT_HIT past the cap. So one small registration template should replace the separate arrays. The stack, exits, error and the cycle-detection code each need to register themselves. The root-block marking probably needs a look too. Tests should pin three things: a cell on the value stack survives a moving cycle and points at the new node, registering the same function twice does not run it twice, and the remap function is called after a compaction.